Zero-byte allocations through the replaced operator new are accounted inconsistently by the heap counter: the block is really one byte, but what gets recorded on allocation and on sized release can differ. Held memory should be counted the same way both ways. The memory budget tests should also keep a clear margin over the 400000-byte limit.

Right now `reserve` quietly turns a zero size into one byte before calling malloc or posix_memalign, but `allocate` keeps working with the caller's size. So the counter probably records zero bytes for a block that is really one byte. Meanwhile the sized `deallocate` passes the caller's size, possibly zero, to `HeapCounter::freed`. I want the bump to happen once, in `allocate`, before the new-handler loop. That way every size `allocate` uses afterwards is already at least one, and `reserve` only reserves what it is asked for. The sized `deallocate` must then report one for a zero size so the two sides match. The unsized path probably needs a look to confirm it looks up the recorded size.

Adding a byte per empty allocation shifts the counted totals a little. The `OneMemoryLimitForEverythingHeld` cases use a second 150000-byte vector to push past the limit, and that margin is thin. The rounded "0.2 MB for its instructions, strings and tables" figure probably depends on small incidental allocations. I am raising it to 170000 in both the samples and syntax-tree cases so the refusal text is stable.